Shared mod profiles are now importable: a code's text, an .r2z archive, or a bare export.r2x. They come from strangers, but the fuzz harness has no target that feeds such input to the profile reader. We want a fuzz target, run by the name "profile", that throws arbitrary bytes at that reader. Any input must either be refused with a proper error or produce a pack that holds only writable config paths and well-formed mods, and that comes back unchanged after a write and re-read.

The harness holds a map of named targets (pe, cfg, packagelist, vdf, manifest, script, archive, chunk). Each target takes raw bytes, swallows SkaldrunError as a legitimate refusal, and checks invariants on whatever gets through. Profile reading is new code that parses zip, YAML and base64 from untrusted senders, so it needs the same treatment. I add a profile target. If the input starts with ProfilePack::codePrefix, it goes through decodeCode first, so one corpus covers both code text and raw .r2z or .r2x bytes. Everything then goes to readAny. Any SkaldrunError means a refusal and the target returns. Any other exception or crash is a finding.

On success I check three things. Every config key must pass isConfigPath. Every mod name must contain a dash, and every version must split on dots into exactly three parts, matching the Owner-Name and three-number rules the unit tests refuse on. Finally, readR2z(writeR2z(pack)) must equal the pack, so our own writer never produces something we read differently, which is what both peers rely on. That needs an equality operator on Profile, which I should confirm exists in the header. The targets map also needs the new entry, and I reflow the initializer to keep it readable. A seed corpus, perhaps drawn from the real profile exports, would be worth adding alongside.